The demo project opens empty, so anyone trying it has no data to look at. The demo should come with sample recordings, one in each of the five supported formats (DZT, HD, RAD, SG2, SGY). They should be added to the project the way a user would add them, so the first run shows real data in the tree.

Today prepareDemo makes the folder and returns a path. It returns the existing Demo/Demo.orx if there is one, otherwise Demo.orx in the folder, which creates the project. Both callers then just open that path, so the project has no data in it. A path cannot carry "also add these files". I would rather make the recordings synthetically and drive File > Add Data through the job language, answering the file and dialog questions, than write project internals directly. That exercises the real add path. So the header exposes demoJob, which returns job text, or "" when a folder cannot be made. It also exposes writeSynthetic, so the job runner can offer a synth verb.

On later runs the job only opens the existing project, and recordings already present are not rewritten. Both callers need updating. The desktop app has to run the job under the headless UI before installing its window, so the scripted answers work. The CLI should print the project file from the framework rather than a returned path. A test should check that a first run shows all five recordings under Demo/QUV/Raw Data, that a second run simply opens the project, and that an unknown format returns -1.